Suppression comments in a page hold for analyze's own results, but not once the page's JSON Lines go through `velmora-cli site`. A finding the author has already silenced with a comment, such as a broken link on a suppressed line, comes back as a problem in the site pass and can fail the run. I want a page's own suppressions to hold for its site-check results too, matched the same way analyze matches them. Malformed suppressions in the input should be named like any other bad line. analyze's JSON must carry what the site pass needs.

Right now the site command reads each analyze JSON line through ReadPage into a site_checks::SitePage. That keeps the file, the site object, and the compared title and description. RunSiteChecks then runs over those pages, and each page's results are written straight out with write(site.pages[i].file, results.pages[i], true). Nothing in a page's record says which lines the author suppressed, and the site pass applies no filter. So a page's comments are lost between the two passes. analyze sees the comments, but the JSON it writes has fields like suppressed and baselined and no list of the suppressions themselves.

That gives two halves. First, analyze's ToJsonLine gains a "suppressions" key, written with WriteSuppressions from the report's suppressions. The field-list test then needs "suppressions" in its expected keys. Second, the site side reads that key back with ReadSuppressionList. I prefer carrying the comments in the JSON over re-reading the HTML in the site pass. site works only from JSON Lines, and the source file may not even be at hand. analyze has already parsed the comments, so handing them on keeps one parser.

I keep the suppressions out of SitePage. site_checks is about links and compared text, and comments are a CLI matter. So ReadPage returns a small ReadLine holding the page and its Suppressions. ReadPages gets a parallel std::vector<Suppressions> and pushes to both only after the whole line has parsed. A line that throws, including one with a bad suppression, adds to neither, so the indices stay together. One thing needs a look: LoadSiteFiles runs before ReadPages on the same site. If it ever pushes into site.pages, suppressions[i] would no longer match site.pages[i]. I'll check that before relying on a plain index.

For the filtering, I build a PageReport for each page, with the file, the site results as checks.checks, and the page's suppressions. I then call the existing ApplyResultFilter with default options instead of writing a second matcher. That way a suppression in the site pass matches exactly as it does in analyze. I probably need to check that default options apply only the suppressions and bring in nothing like a baseline. I also need to confirm that results.pages keeps one entry per page in the same order as site.pages.

On edge cases: a record with no "suppressions" key, such as output from an older analyze or a hand-written line, gets an empty Suppressions and is not treated as an error. A malformed entry makes ReadSuppressionList throw, and the existing catch reports it with the file name and line number and passes over that line. Whatever validation ReadSuppressionList already does is what users will see.

Tests should pin down both directions. In the configuration test, the site output for a.jsonl must still show the broken link at a.html:1:52 and must show nothing at a.html:3:, which the page suppresses. In the bad-input test, a line whose suppression has no "id" and one whose "line" is 0 should produce the errors "a suppression has no \"id\"" and "the \"line\" of a suppression is no line". The other lines should still give broken-links.